Each file track today opens its own stream to the sound server, and the audio is held back after Play by a guessed start margin (120 ms by default, 15 ms for PulseAudio, 60 ms for PipeWire). Back-to-back items therefore gap or overlap by amounts we don't control. The reported position and the end notification follow each pipeline, not what was actually heard. The server can also restore a stream's volume. Every file track should feed the station's one continuous output, so that a follow-up item can start on the exact sample where the previous one ends, and so that position, end and volume match what goes on air.

Right now CDirectShowTrack builds a playbin whose audio sink comes from CTrackEnvironment, with its own volume element (m_level) placed just before the sink. Open prerolls the pipeline, and HoldOutput puts a probe on the output's sink pad so nothing leaves before the first Play. Play then waits m_startMarginMs. That margin is picked per sound server, longer after a seek while held, and reported through StartLatency. FindStreamVolume finds the server's stream so its volume can be held at unity for UnityGuardMs after Play. The bus worker posts the end notification at end-of-stream, and GetPosition asks the pipeline.

The cause is structural. Every track is a new stream on the server, and the server decides when that stream actually starts sounding. The margins are guesses that cover that uncertainty. The unity guard, the held pad, m_settling, m_seekedWhileHeld and the first-data check at the sink (m_firstDataArmed) are all workarounds for the same fact. With independent streams there is nothing to align one track's first sample against another's last sample.

The station's air bus already mixes inputs into one output and has a schedule per input: start at a bus frame, after another input, or with another input. I want each track to decode ahead into its own input on that bus instead of into a sink. The pipeline stays: it is still a playbin with the plug-in chain in its audio path, and it still prerolls at Open. Only the end of the path changes. I considered keeping per-track sinks and refining the margins, but that can never be sample-accurate. The bus makes the margin, StartLatency, WaitState, StateTimeoutMs and the hold probe unnecessary. So the header loses m_output, m_level, m_heldPad, m_sinkDescription and those constants, and gains m_bus (taken at BeginOpen), m_input (one per open), m_gain and m_pictures. MakeInput replaces HoldOutput and ReleaseOutput.

The semantics move with it. The end notification comes when the bus has taken the input's last sample, not at the pipeline's end-of-stream. GetPosition is the samples the bus has taken from the item, truncated to ms. SetVolume keeps the mapping of (level - 1) x 4000 hundredths of a dB, truncated, but now sets the input's gain, which the bus reaches over one period. PlayAfter lets another file track on the same bus place this track's start on its sample, and CancelPlannedStart withdraws that plan. SeekPipeline has to flush the input to the new place so stale decoded audio never plays. A new failure mode appears: an input that brings nothing for 2 s while it plays is reported as an error event, like a pipeline error while open.

Edge cases. If the leader is paused, sought, stopped or closed, followers that have not started must stop waiting for it; the bus's Unfollow handles this under its mutex, and CancelPlannedStart has to fit in with that. PlayAfter should refuse a track that is not a file track on the same bus. That is probably why it returns a bool, and the caller then needs some other way to start. Close must detach the input before the pipeline is dropped, so the bus never reads from a ring whose producer is gone. Error 101 still covers an audio output that cannot be made.

Tests change with it. The volume test can no longer read a "volume" property off the pipeline. It should pin down the level that is read back for each case: 0.5, 0.75, 0.0, 0.25, -0.000125 reading 0.0, and -0.5 reading 0.0. Those tests now need the AirBus, PlugInChain and TrackEnvironment headers. Beyond that I want coverage that the end notification follows the last sample the bus takes, that a PlayAfter start lands right after the leader's last sample, and that seeking before Play starts from the sought place.